If iPhoto now has a different library open from the one Twinlens scanned, moving duplicates to the Trash, deleting a selection or revealing items still sends scripts to iPhoto. Those photo ids belong to the scanned library, so the wrong photos could be acted on. Each of these actions should send nothing and show an alert naming the library iPhoto has open and the one that was scanned.

The scan records the library path, and the photo ids it turns into script identifiers only mean something in that library. moveToTrash, the Delete key in the image browser and revealItemsAtIndexes each build and send a script from those ids. None of them checks whether iPhoto's RootDirectory still points at the scanned library. If the user has switched libraries since the scan, "select photo id N" probably lands on an unrelated photo. The check belongs right before anything is sent. Before each of the three actions runs a script, I want the current RootDirectory compared with the scanned path. On a mismatch, the action should open a window-modal sheet with the object name "otherLibraryAlert", whose informative text reads "<open library>, not <scanned library>". It should then return without changing the duplicates.

I'll write one test for all three actions, using a table of name/action pairs (which needs functional and utility). Each action gets its own failure message. The test points the root directory at an "Other Library" folder inside the fixture. For each action it finds the alert with the sheetNamed helper, checks that the text names both paths, and dismisses it. At the end it checks that the script host received no texts and that duplicatesCount still equals the count from before. That last check matters because move-all and delete must not drop items locally when the operation is refused.